The offline renderer's `--set id=value` only accepts numbers, so a choice has to be given by its bare index and a switch by 0 or 1. `--list-params` and the error messages show only the Swedish choice names, which English-speaking users can't easily read. I want `--set` to accept a choice by its Swedish or English name, in any case and with or without accents, and a switch as on/off, true/false or 1/0. The listing and the errors should give each choice's English text alongside the Swedish and show a switch's two states. `--preset all` also needs a predictable file name for each preset, such as "07-glidande-stal".

Right now `applySetting` sends the value text through `parseDouble`. If that fails, it returns "needs a number" right away, so a choice such as the forge material can only be set by index. `choicesOf` joins the raw Swedish strings. The range errors build a "takes a choice index …" sentence from that, and `paramLines` appends the same list in parentheses. A boolean parameter is treated like any 0..1 number, and nothing in the output says it is a switch.

I keep the numeric path first, so indices and plain values behave as before. Only when the text is not a number do I branch on the parameter's type. For an `AudioParameterChoice` I search its choices. For an `AudioParameterBool` I read the usual flag words. Any other parameter keeps the old "needs a number, got …" line. The English text comes from the editor's word list (`sprak::karta()` from Ordlista.h), not from a second table here, because the plugin already has that map and the two would drift apart. Both sides are compared through `foldName`, the same folding that preset lookup uses, so "Stål", "STAL" and "steel" should all land on the same index. A choice whose text reads the same in both languages has no entry in the map, so its English is empty. I must not compare an empty string in that case, or an empty or odd input could match it.

The lookup helpers return -1 for "not found", and I store that in the same `double` before testing `value < 0`. A name that resolves is a valid index, so the range and whole-number checks that follow pass without changes, and the value still goes through `processor.setParam` as a host would set it. "1" and "0" are listed as flag words for completeness, but in practice `parseDouble` accepts them first, and they fall within a bool's range either way.

The error text needs one source. `whatItTakes` states what each kind of parameter accepts: the flag words for a bool, the index range plus the bilingual names for a choice, and the bare range otherwise. Every rejection (not a choice, not a flag, out of range, not whole) then reads "id=value is …: id takes …". `choicesOf` now writes "STÅL (STEEL)" style entries, and English appears only where it differs from the Swedish. `paramLines` appends that string, or "off, on" for a flag, in place of the old parenthesised list. The Lookup.h comments need rewording to match.

For `--preset all` I want a file stem that the render loop can use directly. I take the index padded to two digits and a dash, then the folded preset name. Every run of characters outside a–z and 0–9 collapses to one dash, and trailing dashes are trimmed. Because the prefix already ends in a dash, a name that starts with punctuation or a space won't produce a double dash. This probably relies on `foldName` lowering case and stripping å/ä/ö, which is worth checking.

The tests should cover: a choice set by its Swedish name, by its English name, and by a differently cased or unaccented spelling, each giving the right index. A bool set with on/off/true/false. An unknown name and an unknown flag word, checking the exact message text. A number on a plain parameter still rejected as before. `presetFileStem` checked against a known preset, including the two-digit padding and the collapsed separators. The `--list-params` output for one choice parameter and one flag.